Several statements in the channel receive code run past the line-length limit the rest of the sources follow: the control-flag computation in cut_frames, the queue_frame call in take_into_large, and the receive-error reason in ccm_read_channel. Neighbouring send, connect, bind-address and wakeup code has the same problem. Overlong lines are hard to read in side-by-side review and break the formatting check. Please bring these lines within the limit with no change in behaviour or message text.

The logic here is fine; only the layout is off. In cut_frames, with_ctl is one long boolean: recv_ctl_len positive, recv_ctl_at at or after off, and the distance from off less than flen. In take_into_large, the failed queue_frame check and its return to cut_failed(Cut::kBadFrame) sit on one line. In ccm_read_channel, the ccm_channel_set_reason call for a negative got wraps at an uneven point. All three are longer than the width the rest of the code keeps to.

I will re-wrap rather than raise the limit or fence these spots off from the formatter. Both of those would leave one file looking different from its neighbours. For with_ctl I break after the equals sign and keep the whole condition on one continuation line, so the three clauses still read together. For the queue_frame check I put the return on its own indented line and keep the file's braceless style. For the reason call I move the break to an earlier argument and align the rest with the open parenthesis. Format strings must stay whole literals, and argument order must not change, because the reason and error texts are what callers and logs see.

The same pass has to cover ccm_write_channel, ccm_connect's socket, bind and connect errors, the getsockname path and wait_readable. Two long test expressions also need splitting, and a named local for the CHANNEL_ACCEPT check helps there. No test should change its expected output. The existing suite should pass as it is, and the formatting check should come back clean on every file touched.